At some display scales the file name on the "changing picture" notice is cut to a different width than its label. At 168 dpi the path is shortened for roughly 367 pixels, but the label is laid out narrower. Every dpi should give a label exactly as wide as the width the path is shortened for.

The core measures the file name label in twips. `LabelWidthPixels` divides the twips by a whole number of twips per pixel (1440 / dpi, floored, never zero), and `TriggerNextPic` passes that width to `TruncatePath`. The window layout scales its 96-dpi pixel rectangles with `MulDiv`. Both agree at 96, 120 and 144 dpi, where 1440 divides evenly. At 168 dpi the floor leaves 8 twips per pixel, so the core allows 367 pixels while `MulDiv` gives the label about 343. I could make the core use `MulDiv`. But the core's rule has no dependency on the platform and is already tested, so I want the layout to use the same whole-twips rule for every length.

That makes the helper general, so I rename it `TwipsToPixels` and update its callers. This test only needs the new name. It keeps pinning the rounding: 196, 245, 294 and 147 pixels at common dpi, 210 at 100 dpi, and a positive result at 0 and 2000 dpi. The layout tests should check, across several dpi values, that the label width equals `TwipsToPixels` of the label twips and that every part stays inside the client area.